Filtering and ranking in the samples screen slow down on large libraries. Every search keystroke, every category or tag choice, and every rebuild of the sort orders walks all the rows. On each row these loops read narrow per-row numbers: category, key, format and tag list. Each of those reads decides the storage width again, branching on every row of every pass. Sorting also looks up each row through the picked-rows container many times over. These passes should do no more per-row work than they need, with the results and the order of rows exactly as they are now.

Right now, RowFacts keeps its per-row numbers in NarrowNumbers, and that type stores each value in one of three vectors: bytes, halves or words. Its operator[] switches on m_width on every read. The hot loops in filtered(), filteredBeforeTag(), rows(), categoryChoices() and rankedTags() index facts.category, facts.format, facts.keyPlusOne and facts.tagList once or twice per row. The key() and tagBegin()/tagEnd() helpers each add another indexed read. So a row costs several width switches, and tagBegin and tagEnd each read tagList[row] separately. In makeSortOrders, the stable_sort comparator calls all.at(a).title on every comparison, and the orderBy helper calls all.at(qsizetype(i)) for every row. Whatever at() costs is paid O(n log n) times.

The cause in the filters is that the width choice is never lifted out of the loop. NarrowNumbers could keep forEach as the only fast path, but these loops index only the kept rows, which are a subset, so a full sweep does not fit. Instead I'm changing NarrowNumbers, alongside this file, to keep one byte buffer with a shift and a mask. A small Reader copies the data pointer, shift and mask. A loop holds one Reader in a local, and each read becomes one unaligned little-endian four-byte load, a shift of the index and a mask, with no branch. For the last value to load four bytes, the buffer is padded by three bytes. That is the edge to watch: a one-byte table of size n has to allow a read at index n-1 to touch bytes n-1 through n+2. The mask must also be 0xffffffff for width 4, so a 32-bit value isn't cut off.

In this file, each hot loop builds its readers once before iterating: categoryOf, keyPlusOneOf, formatOf and tagListOf. I'm replacing tagBegin/tagEnd with a single tagRange(reader, row) that reads the list number once and returns both bounds from listStart. I'm dropping key() too. The key test compares keyPlusOneOf[at] against 0 and indexes keyKept with the value minus one, which keeps the meaning "no key or an empty key fails the filter". The tag loops keep their early exits: the search loop still stops when found, and rows() still breaks on the first match. Other callers that use operator[] directly still work, because it now goes through reader(). They just don't get the hoisting.

For sorting, I'm building a vector of const SampleRow pointers once per makeSortOrders call and using it in the title comparator and in orderBy. The pointers must not outlive the job. all is a const reference held for the whole function, so the addresses stay valid while the sorts run. That is why the comment says "for the length of this job only". I'm keeping the comparator and the tie-breaking (titleRank, then index) unchanged, so the orders come out the same as today.

I'm not changing any filtering logic, the search semantics or the counting in categoryChoices and rankedTags. Only how the numbers are fetched changes. tagRange takes the reader as a parameter instead of building one itself, so the loop owns the reader and it isn't rebuilt per row.

Tests should check that NarrowNumbers returns every value correctly at each width: largest values of 255, 256, 65535, 65536 and large 32-bit values. They should also cover the last element of each width, where the padding matters, and an empty table. forEach should agree with operator[] and with Reader. At screen level, filtered results, tag filtering, category counts, ranked tags and every sort order should match the existing expectations. That includes rows without a key, rows with an empty key, and rows with empty tag lists.